Log lines currently go to standard output, where they mix with results and JSON reports and break anything that parses them. When the progress display is drawing on a terminal, a log line can also land among its rows and get drawn over. The same warning can repeat many times in one run. Logs should go to standard error and show up cleanly above any live progress. Each distinct warning should appear only once per run.

Right now the logger's default sink is stdout, and `init_from_env` installs it with stdout too. So every event line shares a stream with command output. I'll switch both the `Logger::out` default and the `init_from_env` call to stderr, and update the header comments to match. `install` keeps taking an explicit stream so tests can still pass a tmpfile. For deduplication, I'll add a set of already-written warnings to the logger, keyed on target, message and fields joined with NUL separators so that adjacent parts can't run together. It applies only to `Level::Warn`, and it is checked after the filter, so a suppressed warning never takes up a slot. `install` clears the set, which makes "once per run" mean once per installed logger, and that matters for tests that reinstall.

The overdraw comes from the progress display redrawing its bottom rows while a plain fwrite goes into the same terminal. Rather than having the logger know about progress, I'll add a small `LiveArea` interface with `write_above`, plus `set_live_area`/`clear_live_area`. When an area is set, `event` hands it the line instead of writing. Lock order matters here: `event` holds the logger mutex and then takes the area's lock. So the area must register and clear itself while not holding its own lock, or the two locks can deadlock. `clear_live_area` only clears if the pointer still matches, so a second display cannot unregister another one.

The progress display itself needs to implement this interface, and each descriptor should share one display. I'll write a test that writes a repeated warning three times, plus variants that differ by field and by target. Each distinct warning should appear once, and the interleaved info lines should appear every time.